Each datatype module defines its own free-standing init() inside its own namespace, so registration is scattered across many differently named entry points. Registration of the file type should instead be reachable uniformly by type tag through the datatype machinery, matching the other datatypes.

Right now the file module's init() lives in namespace file, pulls in datatype with a using-directive, and calls datatype::register_type with TYPE_FILE, the long slot descriptor string and an owned mold. Anything that wants to register all types has to know every module's own init by name. The same pattern is being replaced in port, event, image, paren, symbol, ref, tag, triple, email, percent, handle and action. I close namespace file right after mold and define an explicit specialization of datatype::init_type for TYPE_FILE at namespace scope. That puts it in the namespace of the primary template and avoids the using-directive.

Outside namespace file, mold has to be written as file::mold. The descriptor string and the single owned mold slot stay exactly the same. The comment about simple_io::init installing delete, query, read, rename and write is unrelated and stays. Whatever calls file::init today probably needs to move to init_type<TYPE_FILE>, and that call site still needs a look. A test should check that the file type still registers with the same slot layout and that mold still dispatches.